The error path that page making reports through still draws on shared process-wide state and does not belong to a particular make. Every error-path report made while reading a page source's directives should go through the session of the make that owns that page. This keeps each make's error reporting tied to its own run instead of being global.

Right now DirectiveReader is built from a source path alone. getDirective wraps classifyLine in withErrorPath, passing only makerModule() and the name "getDirective". withErrorPath is gaining a Session& as its first argument across the page-making code. The page builders get the session from m_page.session() or page.session(), PageMaker gets it from kiosk().session(), and reportLineProblem and pageRefToURL take it as a parameter. The reader has no session available, so it needs one handed to it.

Giving the reader a stored Session& seems cleaner than adding a parameter to getDirective, because the reader already lives for exactly one page of one make. The constructor changes to take the session, and it is no longer explicit since it now has two arguments. Wherever a DirectiveReader is built, probably in the page-output code, the caller must pass the make's session. The reader must not outlive that session, because it holds a reference. A test should confirm that an error raised inside getDirective is reported through the session the reader was given.